The sources no longer match the layout our formatter produces. Some lines run past the column limit, the test tables are hand-aligned two entries per row, some switch cases put the return on the label line, and some enums are crammed onto one or two lines. Other places are wrapped early where the code would fit. Every later edit therefore drags unrelated reformatting into review and trips any format check. I want the test file for the XML Schema value types, and the code around it, to look exactly as the formatter leaves it, with no change in behaviour.

Right now the code is laid out by hand in several places, and the hand layout disagrees with the formatter in both directions. In the XS value tests, the literal lists in the TXSDateTime loops are packed to the right of the range-for header. The expectation for TakesTheEndOfTheDayAsTheNextMidnight and the final EXPECT_EQ in the lexical-forms test both run past the limit. In the `cases[]` table of ReadsEveryBuiltinAndRefusesWhatIsOutOfItsRange, most entries sit two to a row with padding spaces to line up the second column, and a few sit alone. Elsewhere the opposite happens. The range check in the `integer` template is split across two lines even though the condition fits on one. The over-long lines also reach beyond the tests: the refuse call in `floating`, the SoapError message in the enumeration branch, and `TypeRef::ofClass`.

Nothing is wrong semantically, but anyone who runs the formatter on one of these files gets a wall of unrelated changes. I'd rather absorb that churn once, in a change that does nothing else.

The code suggests two shortcuts, and I reject both. The first is to protect the hand-aligned `cases[]` table and the keyword set in `accessorName` with formatter-off guards, keeping their grid look. That leaves islands the tool never checks, so they drift again. The second is to fix only the lines that overflow. That would not satisfy a check that compares whole files, because the formatter also rejoins the under-length `integer` condition and moves each switch case's return onto its own line.

So I let the formatter own every file it touches. It puts each `Case` initializer on its own line. It aligns the keyword set into columns of three. It splits the TypeRef `Kind` enum one enumerator per line, and it breaks the long stream insertion and call arguments at the points it chooses.

The risk in a reformat like this is changing meaning by accident, so I check the data rather than the whitespace. In the `cases[]` table, every entry must survive in the same order with the same kind, text, acceptance flag and written form. The comment on the `written` member must stay. The date-time loops must keep all their literals, including the refused ones such as "2024-01-01 10:00:00" and "12024-01-01T00:00:00". No string literal may be split or re-joined, because the space inside " keeps  spaces " and " 12 " is part of what the tests assert. The keyword set has to keep all its entries, including the Qt-specific emit, signals, slots and foreach. Reordering the `Kind` enumerators would silently change their values, so their order must stay exactly as it is.

No test needs to change in substance. The existing suites should still compile and pass as they are, since only whitespace and line breaks move. The meaningful check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and that later changes will show only real edits.